Each definition reader (lang, match, extraction, identification, guess) keeps its own private copy of the out-of-memory reporter for message 29. The copies have drifted: buffer sizes differ, and the identification reader appends the name differently from the others. Out-of-memory reports should come from one shared definition-level reporter, so that every definition type formats and reports them the same way.

In this file, memory_report formats the caller's printf-style message with the definition name into a kDefnNameMax + 96 buffer. It then raises TQ_ERR_NO_MEMORY with message 29. read_known and read_schemes call it when reserving their vectors throws bad_alloc. The match reader has the same helper with a +128 buffer. The identification reader builds its text as "%s%s." from a prefix plus the name. That is the same job done three ways. I'm removing the local copy and pointing both call sites at defn_memory_report. I'm keeping the existing format strings, which already carry "%s." and so fit the shared helper's printf-style convention. The identification reader's strings get "%s." added so they follow that convention too.

This file needs to see the shared helper's declaration. I should check that its buffer is at least as large as the largest one in use (+128), so the longest messages are not truncated further than today. The extraction and identification readers also route cat-regexlib reading through a shared list reader. This file does not read cat regexlibs, so it needs nothing there. A test should force the reserve to fail and check for TQ_ERR_NO_MEMORY, message 29, and the exact text with the lang defn name substituted.